The GUI tests for the forms reach into the grid control as a plain QTableWidget, reading cells through item(row, col), header captions through horizontalHeaderItem, and selection through currentRow. The grid widget the renderer produces is moving to its own table type. After that move, these tests would no longer find the grid or would read it through a cell API it no longer offers. The tests should go on checking the same things on screen: row count, cell text, the column caption, hidden columns, widths, the current row, and that clicking a cell sets the model's row.

Today the forms test looks up "grdCab" with Widget<QTableWidget> in two places. In WhatCodeSetsShowsOnScreen, the bound-data case checks rowCount() and item(r, c)->text() for the first row: "10000000001", "Incompleta" and "2,500". The grid row case checks currentRow() == 2. After the loop it checks horizontalHeaderItem(3)->text() == "Monto", isColumnHidden(2) and columnWidth(0) == 120. In ClicksAndChoicesGoToTheModel it clicks at visualRect of model index (2, 1) and expects the Grid model's Row() to be 2. All of these depend on the grid being a QTableWidget with QTableWidgetItems behind it.

The renderer now builds the grid as its own table type, which is probably a view over a model rather than an item-based widget. Looking it up as a QTableWidget would then fail the cast, and item() or horizontalHeaderItem() would not exist or would return nothing. The test has to look the widget up as GridTable. Rows, cell text and header captions should go through small helpers in gui/GridCells.h, cells::Rows, cells::Text and cells::Caption, so the test reads what the user actually sees. I could reach into grid->model()->data() directly, but that would tie the test to how roles and header data are laid out, and it would repeat that code in every check. A shared helper keeps that detail in one place. For the current row I use currentIndex().row(), which every QAbstractItemView provides, so no helper is needed there.

Calls that QTableView already provides stay as they are: isColumnHidden, columnWidth, visualRect, model()->index and viewport. The QTableWidget include goes, and the GridCells header comes in. I still need to check that GridCells.h exists and that its Text function returns something that compares directly with a string literal. Caption also has to return a type that EXPECT_EQ can compare with "Monto". Any other test files or helpers that cast the grid to QTableWidget will need the same update.

The test should still pin down the exact expectations: four rows after the insert and Refresh, the formatted "2,500" and the mapped "Incompleta" text in row 0, the current row following SetRow(2), column 2 hidden, caption "Monto" on column 3, width 120 on column 0, and a click on row 2 updating the model. None of the expected values change. Only the way they are read changes.